When a condition value typed in bar, L/h or hL/h is out of range, the error message lists the upper bound before the lower one. It is English-only, and it writes the bounds with a point even for comma users. It should give the lower bound first, follow the app's translated text, and use the user's decimal mark.

Right now RangeMessage builds the text by concatenating a hard-coded English title with the ShownBoundText of format.Hi, then format.Lo, then the unit. So it reads "between 68.9 and 0.0069 bar". A translator cannot touch it, and with DecimalMark::Comma the bounds still show points. That is odd when the same user's comma input is accepted. I'll replace each of the three fixed strings with a catalog text that takes placeholders for low, high and unit, filled with FilledIn. The word order then belongs to the translation and not to concatenation. RangeMessage needs the DecimalMark passed in. A small helper can swap '.' for ',' in the bound text when the mark is Comma. That is simpler than teaching ShownBoundText about locales. While here, RateUnitName should take bpm and gpm from BpmUnit and GpmUnit instead of literals.

Messages for fields in stored units, such as "between 1999 and 0.1", come from elsewhere. They probably keep their order, so the existing tests for them stay as they are. The header comment has to say that the lower bound comes first, that the text is in the catalog's language, and that comma users see comma bounds. Tests should fix the swapped order for bar, L/h and hL/h. They should check "0,0069 and 68,9 bar" under Comma. They should check that the decimal-comma hint still follows under Point. A fake catalog that reverses the placeholders should prove that the translation controls where each bound goes.